The Replace action first has to tell whether the current selection already is the search text, in any case, so it can replace that selection and then search on. Today that test is buried inside replace-all. The single Replace command needs the same answer, and it should get it from one shared place so the two never drift apart.

Right now replaceAll computes selectionHit inline. It checks that the selection is non-empty, then compares QStringView(text).mid(selStart, selLength) against searchText with Qt::CaseInsensitive. If the selection matches, it counts as a hit with its own length before the search moves on. A single Replace needs exactly this check to decide whether to replace the selection or just find the next occurrence. Writing the same comparison again in the caller would risk the two disagreeing, for instance on case handling or on empty selections. So I am pulling it out into a free function, selectionMatches, declared in the header with a comment saying the positions are editor positions. replaceAll then calls it, and its behaviour stays identical.

The zero-length guard matters, because an empty selection must never count as a match, even when searchText is empty. The comparison stays case-insensitive no matter what the search options say, which matches today's behaviour. The Replace caller probably still needs wiring, and that needs a look. Tests should pin down four cases: a matching selection that differs only in case, a selection of zero length, a selection whose text differs, and a selection that is longer than the search text.